Several places that read a setting from libpq's connection options each walk the option list by hand, and they differ: some check for a missing list, some keep the last match, one reads the password inside an unrelated loop. One shared lookup should replace them all.

Right now, checking the string for a password, collecting the TLS settings for the destination, reading integer settings, and finding file paths and the password before the connection starts each loop over the PQconninfoOption array and compare keywords. They do it in different ways. Some use qstrcmp and some std::strcmp. The password check in ComprobarCadena does not guard against a null array. The loops in DestinoDeConexion and ComprobarArchivosConexion overwrite on every match, and ComprobarArchivosConexion also scans for "password" once for each file. I will write one function next to LiberarOpciones that returns the value for a key, or nullptr when the array is null, the key is absent, or its val is null. Returning the raw const char* lets each caller wrap it as it needs: QByteArray and QString::fromUtf8 both turn nullptr into an empty value.

Edge cases are a null list from a failed PQconninfoParse, an option that has a null val, and an empty string. The function returns the first match, not the last, which should be fine as long as keywords are unique. After the callers switch over, the files that no longer need <cstring> can drop it. Tests should pin down a few cases: a non-empty password is still rejected, an empty one is accepted, EnteroConexion still returns nothing for an unset key, and a null list gives nullptr.